Several places work out which diagram tab an editor belongs to, or which section a tab shows, each in its own way. They use hardcoded "PREPROC"/"preproc" names and compare against the first tab. The search host also takes the two tab sheets separately. A single shared lookup is wanted, so section names come from the tabs themselves and cannot drift.

Right now DiagramCommands has a private tabOfEditor that walks m_parts.tabs and matches tab.editor.get() against the editor. DeleteSelected then ignores that match beyond checking whether it is the front tab, and picks the section by a hardcoded uppercase literal. PasteClipIntoSection uses lowercase literals instead. Whether FindSection treats those as the same name still needs a look. Each DiagramTab already carries its section name, so the honest source of truth is tab->section.

I will move the lookup beside createDiagramTab as free functions over a std::span, one keyed by editor pointer and one by exact section name. The tab search host can then use the section lookup once it receives the whole tab array instead of two sheets. A null editor must return nullptr, as must a section name that matches no tab. DeleteSelected should get a null section when the editor is foreign, rather than silently picking POSTPROC. Tests should check both lookups against matching, foreign and null input, and check that the match is exact, not case-insensitive.